On the home screen the keyboard can reach controls nobody can see. Faded-out or slid-away buttons still take the focus, the drop areas and the folder list take it without showing any mark, and after Restart empties the list, dropping folders again can leave the focus on Restart, where the next Space empties the list unasked. Tab should stop only at controls that are actually shown. Each of those should show a clear focus mark in both light and dark appearance. Space and Return should press only what the user can see.

The home screen switches between two looks: an empty one whose only control is the plus in the drop area, and a list look with the add-file button, the folder list and the right-hand box holding Restart and the three scan buttons. The list look's parts are hidden by fading them to zero opacity through a QGraphicsOpacityEffect, and the right box by moving it to rightBoxHiddenFrame(). To Qt these widgets are still visible and enabled, so Tab stops on them and Space or Return presses them. The drop views and the scroll view also accept focus, but they draw no mark and do nothing on a key.

The worst case comes from the stacked container. When it switches back to a page, QStackedWidget returns the focus to whichever child that page had last. After Restart is pressed by Space, the empty look shows. When folders are dropped again, the list look comes back and the focus can land on Restart before the user has seen it, so the next Space wipes the list.

Calling hide() on the faded views would fix reachability but would break the fade and slide animations, which need the widgets present while they run. Instead, as a view fades out I plan to keep each control's focus policy in a property, set it to NoFocus, and clear any focus it holds. When the view fades in, I restore the kept policy. This belongs in fade() and in viewDidLoad for the initial hidden state. The drop views and the scroll view get NoFocus for good. Switching looks moves to a helper that moves the focus on purpose instead of trusting the stack, but only when the focus was already inside the container. The buttons also need a visible focus mark in both appearances, and that still needs a look in the button classes.

The test in this file pins down the behaviour a user sees rather than focus policies. It defines "seen" as visible, enabled, no ancestor up to the window below alpha 1, and the whole rectangle inside the window. It defines "marked" as the control's grab differing between having focus and not. In the empty look, Tab must reach animationContainer, which must be seen and marked. Return must open the chooser, and after a cancel the focus must come back to the plus.

In the list look, twelve Tabs must only reach seen controls, and the set reached must be exactly addFileButton, restartBtn, scanBtn, scanImagesBtn and scanLargeFileBtn, each marked. With RYTDarkMode::setForcedAppearance(1) each must still be marked, and I reset the appearance with -1 afterwards. Return on scanBtn must start a scan with both folders, which I catch through setStartScanClosure. Space on Restart must empty the list and, once the empty look settles, leave the focus on the plus. Finally I drop one folder again. The focus must not be on Restart, and Space and Return must leave the list at that one folder both right away and after the look settles.

The looks' animations can run slowly under a sanitizer on a busy machine, so the waits for listLookSettled and emptyLookSettled use a sixty-second limit. The key helper sends to the focused widget, or to the window when nothing has focus, so a stray key still goes somewhere real. The test needs QApplication, QSet and the dark-mode header.